Right now, if Homebrew or the App Store tool fails while applications are being discovered (a brew command error, or mas that will not start), the whole discovery fails. The user gets an error and no application list, even though the applications folder was read without trouble. A failing source should only cost what that source knows: the list should still appear, and the user should be told which source could not be read and why. Quitting the app while a load is running should still end the discovery, and a missing applications folder should still fail it.

Today `loadTables` runs the Homebrew and MAS loads together in a `TaskGroup` and waits for both. An exception from either one goes straight out through `discoverApplications`. The existing test `loadsRunTogetherAndAFailureEndsDiscovery` pins that down: brew throws `brewCommandFailed`, the discovery throws, "Parallel data loading: " is never logged, and no bundle is asked about. So one flaky tool takes away the whole list. That is out of proportion, because the bundles come from the folder scan, and the adapters' tables probably keep what they held from their last load.

I'll change `loadTables` to wrap each load in its own catch. The failure is recorded as a source name plus a description from `describeException`, a warning is logged, and the collected failures are returned. `discoverApplications` gets an optional out-parameter that defaults to nullptr, so existing callers keep compiling. Returning failures inside the application list, or throwing a richer error, would put the "partial result" back into an all-or-nothing shape. An out-parameter keeps the list as the primary result. The sidebar view model then turns these into discovery problems rather than an error message.

The quit case needs care. `ToolRunner` marks a run that ended because the app is quitting, and that is not a failure of the source. Swallowing it would let the discovery keep going during shutdown. So the catch checks `ToolRunner::isEndedByQuitting` on the current exception and rethrows it before any warning is logged. The other ordering question is the missing applications folder. Earlier, a load failure beat `directoryNotFound`. Now the load failure is absorbed and the scan error wins. The test `loadFailureWinsOverAMissingFolder` therefore becomes `missingFolderFailsBesideAFailedLoad` and expects `directoryNotFound`.

The failures need a stable order regardless of which thread finishes first. I keep one optional per source and join them brew first, then MAS, after `waitAll`. Each task writes only its own optional, so the two threads never touch the same slot.

The test becomes data-driven with four rows: brew fails, mas fails, both fail, and brew ended by quitting. For the failing rows I check that both loads were still underway at once (the meeting), that the reported failures are exactly "Homebrew: <brewCommandFailed description>" and/or "App Store: mas cannot be started" in that order, and that the application list still contains "Any". For the quit row, the brew stub throws a `NorvelleError` carrying `ToolRunner::endedByQuitting`. I expect `discoverApplications` to throw, and I check that no warning was logged, since a quit must not look like an unreadable source. That row needs the `ToolRunner` include in the test. I no longer assert the calls list or the absence of the parallel-loading log, because the discovery now carries on past the loads.

Beyond this file, the header comment and signature change, and `SourceFailure` needs its model header. The coordinator probably has to return the failures so the sidebar's continuation can read them. A test double for the discovery service likely needs a way to inject source failures. The sidebar test gains a "source" row that expects no error message, one discovery problem of the form "Homebrew could not be read: …", and no error log.